When a logger is downloaded with the command-line tool and the archive already holds readings at the same times that differ from the new ones, the user is not told. This happens, for example, after the logger's clock was set back. The archive keeps what it had, and nothing says that part of the download was passed over. I want the download to report how many samples conflicted, and to say plainly that the archive keeps its own readings. The archive's logger listing should carry the count too. Scripts and technicians need this so they can tell a clean download from one that was partly set aside.

Today the download command of the control tool archives what it reads, and its exit code and stderr are what scripts look at. Its summary does not mention samples whose times the archive already holds with other readings. The archive library itself already counts these: its import result carries a Conflicts number, and a listing of conflicts per logger is being added alongside. So the information exists below the tool but does not reach the person running it. I want the summary line on stderr to read "Archived in <archive>: N new samples, M conflicts." When M is not zero, a second sentence should follow: "M samples of this download differ from the readings the archive holds for the same times: the archive keeps its own."

I keep that sentence separate from the summary instead of folding it in. The summary should stay uniform and easy to parse on every download. The explanation is only for the case where something was actually set aside, and a clean download should not print a warning. The rule "the archive keeps its own" should be said in words. Without it, a user could assume the newer readings overwrote the old ones.

The test I have in mind writes two record files with the same twenty minutes from 08:00, under the same serial. The second file is one degree warmer, to look like a logger whose clock went back. Each file is served through the simulator and downloaded into the same archive. The first download must report 20 new samples and 0 conflicts and must not print the sentence. The second must report 0 new and 20 conflicts and must print it. Afterwards the archive's JSON listing should show Conflicts of 20 on the logger, which confirms the count is stored and not only printed. The exit code stays 0 in both runs, because a conflict does not make a download fail.

Two other expectations in this test file move with the wording. The unreachable-archive row should now expect "archived: cannot reach the archive at ", which names the place it tried, instead of the vaguer "cannot be reached". Only the unforced sqlite row checks that text. The forced rows still expect "--force given". In the series report test, I pass --t-high 30 and --t-low 0 on the command line. I note there that limits stored in the records win over those given as arguments, and the count of 60 must hold unchanged. Whether the tool's option handling already behaves that way still needs a look.

Outside this file, the window shows the same count in its own language, in a non-modal notice. The archive view lists each conflict with its kept and later readings. Those sit in their own tests. Here the text is pinned exactly, because scripts may match on it.